The band and chunk lookups keep their own copies of where each band and chunk begins. The band starts are a hand-typed list next to the band sizes, and the chunk lookup hardcodes its own boundaries and step instead of using the table's chunk starts. If a size or boundary is edited in one place, the lookups can silently give the wrong band or chunk. Every row should keep mapping to the same place it does today, but the boundaries should be defined only once, by the tables.

Right now `bandRule` begins at the last band and steps backward while the index is below `kBandStart` for that band. `kBandStart` is a literal list that sits beside `kBandSize`, and nothing checks that the two agree. `chunkRule` is more fragile. It picks chunk 0 below 320 and chunk 1 below 680. Below 5780 it uses `2 + (compoundRow - 680) / 300`, and anything else falls to chunk 19. Then it subtracts `chunkStart(chunk)`. So the layout is written twice, once in the tables and once in these branches. That duplication is the real problem.

My plan has two parts. In the tables header, `kBandStart` should be computed from `kBandSize` as a running sum, with the first band at 0. That requires `<cstddef>` there. In this file, the chunk starts go into a constexpr array built from `chunkStart` over `kChunkCount`, so `chunkStart` must be usable in a constant expression, which I still need to check. Both lookups then share one small helper that runs `std::upper_bound` over the start array and steps back one. I prefer this over rewriting the backward walk for chunks, because one binary search serves both tables and drops the magic numbers. It depends on the starts being strictly increasing and on the first one being 0. Given that, and the range checks the callers already do, the resulting index is never below zero.

Tests should check every boundary. The first row of each band or chunk must give offset 0, and the row before it must give the last offset of the previous part. The final valid index must land in the last band or chunk. Negative values and values at `kKanjiCount` or `kCompoundRowCount` must still return nullopt. A full sweep that compares against the old results for every row would show the behaviour is unchanged.